The "nothing found" warning for a nested map says its start path found no element in any of the parent records. That is misleading. It should say that the parent records hold key values for the nested map yet nothing was found, since only that points to a wrong start path. A parent without children has no key values and is normal, and the count should cover only the parents that hold keys.

Right now the nested branch of warnNothingFound prints that the start path "finds no element in any of the %lld %s record%s". The caller passes `parents` as the count of parent records read in the document. The old caller walked back to the nearest map one level up and used readInDocument_. That warns even when the parents simply have no children, which is legitimate. The caller is moving to a per-link count of parent records whose key field holds a value, keyedParents_. The warning then fires only for links keyed by a declared parent field (codes 5 or 7, parentField > 0) where keys exist. So the message has to say what the count now means: "finds no element, though N records hold keys for it".

The counting and gating live in the caller and the header comment. Here I only reword the message. "hold" needs agreement with the count, so I add a second plural argument: "s" when parents == 1, otherwise empty. This is the reverse of the "record%s" suffix. The order of the format arguments needs care. The new %s sits between the record plural and the child table name. A test should check the exact text for one parent ("1 X record holds keys") and for several ("3 X records hold keys"). It should also check that no warning appears when the parents hold no keys.